Converting Arrow text columns to numbers is slower than it should be on the most common input: short plain decimals such as "-12.5" or "4031". The fast path for these already exists, but it still branches on the sign and on the decimal point, and it gathers each text's bytes with a length-dependent load. Most texts in an Arrow string array sit well inside a value buffer that goes on past them, so reading a full eight bytes at once should be possible there. I want this path faster without any change to which texts it accepts or the values it produces.

Today `parse_plain_decimal` takes up to eight bytes through `load_up_to_8` and then branches. It branches once on a leading sign, shifting it out and decrementing n. It branches again on the decimal point, finding its byte with `__builtin_ctzll` and rebuilding x without it. A third branch left-pads to eight digits only when fewer are present, and the integer fields of the result are filled only when there is no point. On columns with mixed signs and mixed integer and fractional values, these branches mispredict. The length-dependent load also costs something on every row.

I want to split the function. A core that takes the word and n does all the work with masks and no per-byte branching. The existing entry point becomes a thin wrapper that loads the word and calls the core. A second entry point does a single unaligned 8-byte `memcpy` and masks the bytes past n to zero. The masked word is then exactly what `load_up_to_8` would have produced, so both routes return the same results. The alternative would be to keep the current code and just swap the load. That helps less, because the sign and point branches stay. Putting all the logic in one shared core also keeps a single copy of the validation.

In the core, the sign becomes a flag: x shifts by 8 times the flag and n drops by the flag. Closing the point's gap works from `dot >> 7`, which puts a 1 in the point's byte. Subtracting one from it gives the mask of the bytes before the point. When there is no point, that subtraction yields all ones, so x passes through unchanged and no branch is needed. The number of decimals stays n − 1 − k, with k the point's byte index, the same as the old digits − k. The integer fields are now written unconditionally: `int_exact` is set to `dot == 0`, and `int_value` is always filled. On a false return, r is still left untouched, because nothing is written before every check has passed.

The shift counts need care. The lane mask uses `~0 >> (64 - 8n)`, which is only defined for n ≥ 1. So the zero check after removing the sign has to come before that mask is computed. With digits = 8, `'0' * kOnes >> 64` would be undefined, so the pad must be an explicit zero in that case. The left shift by 8·(8 − digits) becomes 0 there, which is fine. A bare sign, a lone ".", or two points must still be rejected, and so must any byte at or above 0x80.

The caller in the Arrow `fill` loop decides which entry point to use. It computes a `safe_end` pointer, the value buffer's end minus 8, only when that buffer holds at least eight bytes. A text whose data pointer is at or before `safe_end` uses the padded read, and any other text uses the existing one. I would skip `StringViewArray`, because its short strings probably live inline in the view structs rather than in one value buffer, so a buffer bound would not describe them. For those arrays `safe_end` stays null, and every text should then take the bounded route. It is worth checking how the comparison against a null `safe_end` behaves there.

The test should feed every generated text to both entry points. For the padded one, the same text is followed by "12345678", so unmasked trailing bytes would show up as digits. The two entry points must agree on whether the text is accepted. When it is accepted, they must agree on `value` and `int_value`. This runs alongside the existing check against the general `scan_number` route, so the padded path is held to the same reference.